The simulated Bematech_FI_DadosUltimaReducao reports the printer's current CRO as the first field. It should report the CRO stored with the last Z reduction. Once the restart counter moves on after a reduction, the answer no longer matches that reduction's own CRZ, COO and totals.

The query builds its reply from the last entry in s.reductions, or from a default Reduction when there are none. Every field comes from that record (crz, coo, grandTotalCents, grossCents) except the CRO, which is read from s.cro, the live state. So the data for one reduction mixes in a counter from "now". Because Reduction evidently carries its own cro field, the fix is to read r.cro, the same way the other fields come from r. I keep the layout as it is: a 4-digit CRO and the same widths for the rest, padded to 631 with '0'.

One edge case is the empty list. The reply then reports the default Reduction's cro rather than the current counter, which is probably what "no reduction yet" should mean. I still need to check that the place where reductions are recorded actually sets cro. A test should raise the CRO after a Z reduction and check that the first field still shows the value captured at that reduction.